Evaluating an expression re-reads every operand from its text. A number that has already been checked while the operand is parsed gets parsed again before it becomes digits. Running totals of long sums also allocate a fresh digit array at each step, even when two integers could just add into the existing total. The wanted result is that expression evaluation reuses numbers it has already read and accumulates integer sums in place. Every result and step text must stay exactly as it is today. For long expressions this removes redundant parsing and allocation.

Today HugeFloat's factories build it only from text or an integer: FromText, FromRadixText or FromInt. Inside the Parse helper, ReadNumber produces a NumberText with its integer part, fraction part, sign and radix. Parse turns that into digits, and then the result of the read is thrown away. The evaluator's operand check runs its own read. I will move the digit-building out of Parse into a small shared helper, and add a FromNumber factory that takes an already-read NumberText plus a precision. I will forward-declare NumberText in this header rather than include it. Parse will call the same helper, so both paths produce identical digits, including whether a radix point is present.

For sums I want Add and Subtract overloads that take the left operand by rvalue. When both magnitudes are integers they add into a's own digits; otherwise they fall back to the copying path. The in-place routine needs private access, so I will declare AddIntegerMagnitudeInPlace a friend. The carry has to keep propagating past the shorter operand, and the array grows only on a final carry.

Values held as digits must print the same as values held as text. That needs a StripZeros method that drops trailing fraction zeros, a bare point and leading integer zeros down to one digit. An empty digit array, which is an exact cancellation, becomes a positive zero; otherwise "2-2" could print "-0". A test should apply each operator to operands in both forms, for example "007"+"0.50" giving "7.5" and "2"-"2" giving "0", and check that both forms yield the same text.